The server device's thread in QVAsyncDeviceImplSrv never really rests. After each pass it sleeps a fixed millisecond and runs again, so an idle server spins a thousand times a second and keeps reading its clock for nothing. I want that thread to stay asleep while it has no work. It should still refresh on its normal period. A synchronous get, a reader waiting for a hand-over, an asynchronous get and a new session must each be served right away, not held until the next refresh. Stopping the device must not stall either.

Today `QVAsyncDeviceImplSrv::run()` does its pass. That means refreshing when `nextRefresh_` comes due and then `serviceSessions(now, ...)`. It ends with `std::this_thread::sleep_for(1ms)`. That fixed pause is the only reason client requests feel prompt: the thread picks up work within a millisecond because it is always looking. If I simply made the pause longer, an idle server would use less CPU, but every get, read and session creation would wait up to a refresh period. So the sleep has to become a wait that work can cut short.

My plan is to wait on the `work_` object with `waitFor`, using a timeout equal to the time left until `nextRefresh_`. I clamp it between 0 and `kRefreshPeriodNs` so that a refresh already overdue, or an odd clock reading, cannot produce a negative or very long wait. Anything that gives the thread work must then wake it. `get()` wakes right after it sets `requestWaiting`. `sessionRequestPosted()` wakes so that a new session is created at once. `stop()` calls the base stop and then wakes, so the thread sees it is finished without sleeping out the period. Sessions are created on the device thread, so in `serveSessionRequests` I give each new `SessionDataImpl` a `wakeDevice` callback that notifies `work_`. It captures `work_` itself, not `this`, so a session that outlives the device does not point back at it. On the session side, subscribe, unsubscribe, queueRequest and asking for a hand-over must call `wakeDevice`. A hand-over that has already been asked for, or one whose data is already waiting, must not wake it again. Some things may still wait for the refresh: the poll-lag deadline and the cleanup of dropped sessions. I'll note that in a comment.

For the test, the fixture's clock lambda should count how many times it is read. After `start()` and a 300 ms idle spell, the count should stay below 40, since polling every millisecond would read the clock hundreds of times. Then I run each kind of request 20 times in a row: a get, a session read, an asynchronous get followed by a read, and `createSession`. Each batch must finish in under a second. Without the wake, each call would wait up to a refresh period, 100 ms apart, so 20 calls would take about two seconds.

The session test should pin down the exact number of wakes. The responder and the listener probably deserve the same treatment, but I'll check each on its own.